The C++ sources and tests are laid out by hand, and each file follows its author's habits. Some initializer lists pack several entries onto one line, some trivial function bodies sit on one line and others do not, trailing comments are padded into columns, and long calls wrap in different ways. Reviews pick up layout noise, and nothing keeps new code consistent. I want the whole tree in one uniform style that a standard tool can reproduce and check, with no change in behaviour. Every existing test must still pass unchanged.

In the preferences tests, several things are formatted by hand. The `stored` helper in `Prefs` is a single-line inline body. The ten-row table in `SwitchingOneSideOffNeverLeavesBothOff` packs two cases per line. The settings list passed to `Prefs` in the `Loading` test is bin-packed across three lines. The three `Save` cases sit under a hanging `std::vector<Case>{` opener. None of this is wrong, but none of it is what a formatter would produce. The other test and source files have the same pattern: column-padded trailing comments on `setBool`/`setObject`, one-line bodies such as `registerDefaults`, lambdas broken open over three lines, and calls that run past a sensible width.

The cause is that nothing enforces a layout, so every file reflects whoever wrote it. Fixing this one file by hand would not solve that, because the next edit could drift again. So I want the tree formatted by the tool itself, with one configuration. The style it implies here is a 100-column limit. Function bodies are never collapsed onto one line, even inside a class. A braced list that does not fit goes one element per line, aligned under its opening brace, and a list that does fit stays on one line. Trailing comments on neighbouring lines are aligned with each other, with no more padding than that alignment needs. I accept the tool's choices even where they look a little odd, because a style that needs manual overrides cannot be checked mechanically. One such case elsewhere is the adjacent string literals `"\x7f"` and `"ELF..."`, which end up on separate lines.

The main risk is meaning, not layout. These tables are data. In the visibility test, every `{before, key, value, after}` row has to keep its exact `T`/`F` contents and order. Going from two rows per line to one per line is a good moment to confirm that all ten rows survive intact. The same goes for the six pairs in the `Loading` setup, which must still include `dragModifier` set to `"Option"`. The three `Save` cases need their policies, dock line text and activation counts unchanged. Adjacent string literals still concatenate, and the byte-array length argument of 10 stays attached to its call, so splitting them is harmless. Macro calls such as `SCOPED_TRACE` and `EXPECT_EQ` must keep their arguments as they are, and the extra parentheses around the vector in one `EXPECT_EQ` must stay, because the comma inside the braces depends on them.

Beyond this file, the same pass has to reach every source and test file. Otherwise the tree is only partly consistent and the next run of the tool produces unrelated churn. The configuration itself has to live in the repository so that editors and any check agree. Whether the build or CI should run the formatter in check mode still needs a look.

No new test fits a pure reformat. The existing suite is the guard. The visibility table, the loading defaults, the save cases, the form bindings, the observer removal order and the settings-file parsing must all behave exactly as before. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and reproducible.